The main window class and its header still carry the old name, TWebTSMainFrm in WebTSMainFrm.h. That name says nothing about what the class is. Every GUI test that builds a main window has to spell out this legacy name. The history window tests should refer to the main window by a plain, descriptive name, matching the rest of the test suite. Behaviour must stay exactly the same.

The history window test includes host/gui/mainwindow/WebTSMainFrm.h and brings in gui::TWebTSMainFrm with a using-declaration. It holds the window in a unique_ptr and builds a TWebTSMainFrm::Services with a fake bridge, a login gate that returns false, an update check that returns false and a tray that is always available. The class is being renamed to TMainWindow in MainWindow.h. The popup, selection, screen-text, word-book and main-window tests are moving to that name too, so this test has to follow or it will stop compiling.

The change here is purely mechanical. I swap the include, the using-declaration, the member type, the nested Services type and the make_unique call. I keep the Services setup and the MainQuery helper exactly as they are. I could leave a type alias under the old name for compatibility instead, but that would keep the unclear name alive. Switching every caller at once is cleaner.

No new test is needed. The existing history window cases already drive the main window through Combo and the query flow, so if they compile and pass, the rename lost nothing. I should still search the whole tree for any leftover reference to WebTSMainFrm, such as the build files and the source file itself.